A long GSEA run cannot be stopped once it starts, and the caller cannot see how far it has got. Callers need a way to stop a run partway and get a clear failure back rather than partial rows. They also need simple and multilevel progress counts to report to users.

Today run_gsea_internal fails only when a stage invariant breaks. The caller hands in RunOptions with no cancellation or progress hook. The simple stage loops over every permutation chunk, the multilevel stage runs every group, and each EsRulerCompat::extend keeps adding levels until it hits the target, eps or a population that cannot split. I'm adding an optional RunControl pointer to RunOptions and passing it through StageContext into the chunk loop, run_groups and extend. Each of these checks it at a boundary and bumps permutations_done, groups_done or levels_done. I chose boundary checks over finer polling to keep the hot kernels unchanged and the results deterministic. A null control must behave exactly as now.

When the run is cancelled, the result slots are left empty or the rulers partly extended. The driver must therefore check after the simple stage and after refinement, then return an error with kCancelledMessage and never post-process partial data. This header documents that new failure mode. Tests should pin down that a pre-set flag yields exactly that message. They should also check that a null control gives the same rows as before, and that the progress totals and done counts agree after a full run.